The settings reader's entry point does not follow the naming the project is settling on for its free functions, so it reads inconsistently next to neighbouring calls in start-up code. It should be called ReadSettings everywhere: in its declaration and definition, in the comment that refers to it, and at every call site (engine start-up, the fuzz target, the settings tests). Its behaviour must not change. Defaults, centring of the window position, fallback on damaged values, holding to the dialog's range with one warning, and refusing an oversized file all stay exactly as they are.

Today the header declares readSettings(const SettingsStore&, Settings&, int desktopWidth, int desktopHeight). The source defines it as a loop over kFields, and a comment above kFields says the window position's defaults are filled in by it. Callers are Engine::initialise, the fuzzer entry point, and several tests in the settings test file. Those tests cover an empty store giving every default, writes reading back, damaged values falling back, out-of-range values being held with one warning, and a file far too big being neither read nor written. The rename touches the name only. The signature and the body stay the same.

I am doing a clean rename rather than leaving a forwarding alias under the old name. Two names for one function would defeat the point of settling on one, and every caller is inside the project, so they can all move at once. I am not renaming readPaths, readSettingInt or findSettingField in this pass. The header's "see readSettingInt" reference is left as it is. Whether those names should change too probably needs a separate look at the convention. Engine::initialise is being edited anyway, and several other helpers called there change their capitalisation in the same pass. The rule behind which names go which way is not obvious from these files alone, so I will follow whatever convention is decided for each helper rather than guess.

No new test is needed, because nothing observable changes. Each existing test should only swap its call to ReadSettings and keep every expectation unchanged. Building all targets, including the fuzzer, checks that no caller still uses the old name. The unchanged tests then confirm that defaults, fallbacks, clamping warnings and the oversized-file refusal still hold.